When the program is installed system-wide, the "productid.txt" file and the help are not found, because they are only looked for beside the program. Also, a dimmer that is plugged in but that this user may not open is reported only as "not found", which misleads the user. An installed build should find its data folder, and a permission problem should be named along with how to fix it.

Today FrmMDIOptions holds only programFolder and readTimeoutMs. formLoad looks for "productid.txt" only in programFolder, and the help launcher only builds its path from that folder. A packaged install probably keeps these files in a separate data folder, so formLoad never finds them. Separately, when the dimmer's hidraw node exists but opening it fails for lack of permission, the detection path cannot tell that apart from an absent device. It shows the plain not-found notice.

I'll add a dataFolder string, empty meaning none, to be checked only when the program folder has no file. That way a file beside the program still wins. I'll also add deniedDimmerNodes as a std::function taking the vendor and product IDs, rather than calling device_access directly. main leaves it unset when simulated. Tests inject a fake and check it is asked once with 0x04D8/0xF5D1, and that its advice comes before the not-found message. This needs functional and vector includes, and HelpEnvironment gains a matching dataFolder getter.